Every options page keeps its own hand-copied member variables for each setting it edits, and repeats the same layout, label and combo-box boilerplate. Adding a setting means touching several places per page, and the copies drift. The pages should share one working copy of the settings and common building code.

Today COptOutputPage's constructor copies six fields out of ConversionSettings into its own members: folderMode_, folder_, createDirs_, targetExists_, toDocuments_ and browseOutputFolder_. Build then edits those copies, and Apply writes them back. The ID3, AMR, AWB and audio pages do the same with their own sets of fields. Each page also builds its own QVBoxLayout, group boxes, combo boxes and buddy labels by hand. The cause of the bloat is that OptionsPage offers nothing here, so every subclass reinvents it.

I'm giving OptionsPage the settings in its constructor so it can hold a copy, values_, and offer AddGroup, List and Label helpers. Then the output page drops its copies and its includes of string and ConversionSettings.h, since the base header probably brings in the settings type now. I'm not giving each page a slimmer struct of its own, because one shared copy covers every page uniformly. The header still uses UserPrompts& prompts_, so I need to check that the base header declares UserPrompts before I drop the forward declaration here.

Leave and Apply have to read values_.destOutputFolderOpt and the other fields in place of the old members. Tests should pin down that the output page starts from the given settings. They should also check that Apply writes back the edited folder mode, folder and checkboxes unchanged.